When a delay channel is in Fit and the tempo is lowered far enough, its delay word is scaled past one second. The signal processing can only play up to its one-second line, so the page, the note-count text and a saved program all show a longer delay than the one heard. The word should always be the delay actually played, held at the line when the scaling would go beyond it. Raising the tempo again should still bring back the original note count, as if the delay had never been held. While held, the note count should show its fraction.

Today `DelayParams::SetTempo` rescales each Fit channel by storing `delayWord(c) * old / t` with no limit. The comment there says this is deliberate because the signal processing clips to the line. The result is that a program word can sit above 1.0. That word is what `FormatParam` formats, what `GetProgram` hands out, and what a saved program keeps. So the displayed and saved delay disagree with what is heard. The note-count text also prints a whole number in Fit with `%2.0f`, even when the played delay is not a whole count.

Clamping the word to 0..1 on its own is the obvious fix, and it is roughly what the multi-tap code does now. It loses information, though: after 100 → 50 → 100 BPM a channel longer than half a second would come back at half a second, because the clamped word no longer remembers its note count. So I want the word clamped and, next to it, a small per-channel reach that holds the unclamped seconds. I'll share one helper, `tempo_grid::ScaleToTempo` with a `TempoReach`, between the delay and the multi-tap parameters. The reach is used only if the current word and tempo are still exactly the ones it was left with. Otherwise scaling starts from the word, as before. Within the line the reach just equals the stored word, so ordinary scaling behaves as it does now. The reach is never stored in a program.

That means every path that changes the word some other way has to forget the reach. These are `SetDelay`, `setFitDelayLocked` and a change of Fit mode. `SetDelay` also forgets it when the value is unchanged, so I reset it before the early return. Program loads need to forget it too. I'll clear both channels in an `adjustLoadedProgram` override, which I expect the load path calls; that still needs a check. `m_reach` needs declaring for two channels. The multi-tap side needs the same treatment, plus carrying each reach along when `RemoveTap` shifts taps.

For the text, I'll add `heldAtLine(ch)`. It is true when the word is exactly 1.0 and 1.0 does not snap to itself on the current note grid. In that case Fit prints the count with `%2.2f`. A word of 1.0 that lands on the grid still prints whole. A Free channel is left untouched by the tempo change.

The test should walk several tempo paths from 100 BPM. Cases should include a delay that stays within the line and paths that go far down and then far up. At each step it should check five things: the word equals the note count scaled by tempo, limited to 1.0; the word never exceeds 1.0; the Free channel keeps its value; the text matches, including the fractional form when held; and the derived delay frames and a reloaded program agree. At the end the word must be exactly the starting word again. A second test should confirm that a load or a direct delay set forgets a held reach.